The app store's first load, the automatic retry series and a manual retry each run statistics and then the home feed on their own. They can overlap, and one can mark the store ready before the home feed has loaded. There should be only one load in progress at any time, and every caller should share it. The store should become ready only after the home feed has loaded.

Today runFirstLoad awaits loadPlatformStats. If the stats are there, it clears connection failure, loads the home feed and sets initialized. runRetrySeries and runManualRetry each repeat their own copy of that sequence: stats, then loadHomeFeed, then markReady. statsFlight_ already deduplicates the stats fetch. Only the stats are shared, though, so a retry whose stats land while another caller is still fetching the home feed goes ahead and calls markReady before that feed is done. The store can then be ready with no feed. I want one sequence: stats, stop if they are missing, home feed, markReady. It goes behind a new SingleFlight, loadFlight_, which every caller joins. Each caller keeps only its own follow-up. The first load sets connection failure and starts auto-retry when stats are missing. Manual retry sets connection failure. The retry loop stops once isInitialized_ is set, or after a load that left platformStats_ present.

Two things still need a look: whether markReady covers what setInitialized(true) and setConnectionFailed(false) did before, and the QPointer checks after each await. The constructor has to create loadFlight_. A test should start the first load and a manual retry together. It should check that the stats and feed are requested once, and that the store is not ready until the home feed has finished.